Nothing tests what the network session does when a device server accepts the connection and then stops reading. A burst of commands sent to such a server fills the socket buffers. The session's promises in that case are not checked: whatever cannot be delivered is dropped as whole commands, never cut mid-frame, and every dropped command is reported to the caller so nothing vanishes silently. I want a regression test that stalls a real server long enough to force drops. It should confirm that the delivered and reported counts together account for every command sent.

The network tests cover a plain telnet client, going through a device server, open failures with raw TCP, and a server that is late or breaks the protocol. The last one also bounds peak memory. None of them covers back-pressure, where the peer is connected but not consuming. A panel can emit presses faster than a slow device takes them, so this case needs to be pinned down. The session's reporting of commands it gives up on is probably the piece under test. I count Stalled reports by their number, since one report may cover many commands, and any other cause as one each.

I want a real kernel socket, not a mock, so the stall comes from actual buffer limits. A short Python server does that. It sets SO_RCVBUF to 4096 to keep the window small, prints its port, and accepts. It then sleeps 7 seconds before reading anything. After that it drains with a one-second timeout and prints everything it received in one flushed write. It stays alive afterwards, so closing the connection cannot muddy the result. The test sends "POWR   1" 10,000 times. It then collects the server's output for up to 15 seconds, until that output ends in a carriage return.

The assertions are where the value is. The output must equal the 9-byte frame repeated exactly size/9 times, so any torn or partial command fails the comparison. The drop count must be above zero, which proves the stall really happened. It must also add up with the frames to exactly 10,000. A failure message printing both numbers will make a mismatch easy to read. The loop probably relies on the single flushed print arriving whole; if it came split at a frame boundary, the count would be short, and that is worth keeping in mind if the test turns flaky. At the end I kill the server and wait for it to finish.